Looking up sections in a large ini file with many small sections is too slow. A table of 10,000 rows by 12 columns gives 120,000 sections, and reading every key of every section should cost time in line with the file's size.

The section lookup needs to be faster. Its observable behaviour must not change at all:
- Header names still match without regard to case.
- When headers are duplicated, the first one still wins.
- Erasing a section still hands it to the next duplicate.
- Write-back still splits and appends sections exactly as it does now.

Tests must show this holds across messy real-world files.

Today the implementation keeps the lines before the first "[" line as a prefix, then a std::list of blocks. Each block runs from one "[" line to the next. A NoCaseMap from header name to a vector of list iterators points at every block carrying that name, in file order. Writing back replaces one block, and appending adds one. That is correct, but each block is its own list node, and each distinct name is a copied string key in a map whose values are vectors. With over a hundred thousand sections, that is probably where the allocation and indirection go.

I want to move the blocks into a std::vector, leave erased blocks as empty tombstones, and compact once the tombstones outnumber the live blocks. The name index becomes an open-addressing table keyed by a case-folded hash. Each slot holds the first and last block for a name, and the blocks in between are chained in file order through a per-block next link.

This is much more intricate than the list and the map. Several points must stay exactly right:
- The first-header-wins rule.
- The handover to the next duplicate when the first is erased.
- Chain repair on erase.
- The index rebuild after compaction.

A handful of hand-written cases will not cover those interactions, so the main test effort has to go there.

For the test I'll write a small reference class, ReferenceIni, that applies the documented algorithms literally to one flat list of lines, with no index at all:
- Selecting a section copies its header line and the following lines, stopping at the first blank line or the next "[" line.
- Key lookup skips the header and compares the text before "=" with SameText.
- Write-back happens only when the buffer is modified and has more than the header. It appends a blank line if the last line is not blank, then either replaces the span from the first matching header up to the next "[" line, or appends at the end.
- Erasing a section removes that span and drops the buffer if it was the selected section.
- Deleting a key that is missing reports failure, and the real class must then throw EListError.

The test drives both implementations with the same random operations and compares the results. The generated file is full of awkward cases. Among the section names:
- case variants such as "A" and "a", including Cyrillic ones;
- an empty name;
- "x=y";
- "C c";
- 150 plain names.

The file also gets stray lines: blanks, "junk", "[open", "k=stray" and "[]". Keys include "K" as a case variant of "k", "m " with a trailing space, an empty key, and "[z". That last one splits a section once it is written back as a line. Values include empty strings, "y]" and "v=w".

Each step picks one operation: a read (whose results must agree), a write, a delete, a comparison of a whole section, or an erase. The erase probability is weighted. The test compares the real Lines() with the reference every 50 steps rather than every step, to keep it affordable, and again at the end. It calls DiscardChanges at the end so nothing is written to disk. I'll run it twice:
- with seed 42, light erasing, and the "[z" key, so split sections are exercised;
- with seed 7 and heavy erasing, so tombstones pile up and compaction and the index rebuild happen many times mid-run.

The test needs the random and text_case headers.

Alongside the test I'll add a benchmark that reads every key of every section. I'll also run the write and rewrite benchmarks at 12000 as well as 120000 sections, so their sizes match the read benchmark's.